The valuation GUI tests each set up their test object on their own. Every file fills in letter records field by field: analog type and code, price, volume, perimeter, first-floor area, deval code, element source and copied wear. They also keep private copies of the same helpers (stop messages shown, pending-changes check, dataset behind a grid) and hard-code the object id 100. The shared fixture also sits inside the data module's own tests folder. I want one common test base, with ready-made demo letters, that all these tests use, so that new tests are short and the same demo object is described in one place.

Today the element corrections test derives from ObjectFixture, which it includes from the data module's tests folder. It builds an ObjectSpec, pushes letters into it and calls prepare with a transaction callback that inserts a test door element priced 500 into ELEMENTS_DICTIONARY. It then opens object 100 and locates the first letter. The fromAnalog helper sets eleven fields by hand. openShares sets the demo house's figures by hand: letter А, analog 1-1, price 4150, volume 270, perimeter 38, area 90. The structure test builds a purpose-7 fence by hand. The file also defines stops, anyPending and datasetOf for itself, and the pages, analog selection and demo picture code repeat the same kind of setup.

The cause is plain duplication. There is no shared place that knows what "a letter valued by analog X with these measurements" or "the demo house" looks like. So every file restates those records, and the helpers drift apart. I am moving to a common ValuationTest base under valuation/testing. It has prepareObject taking the letters directly, kObjectId instead of the literal 100, and letter builders: analogLetter, demoHouse, demoShed, unitPricedStructure and bareLetter. The repeated helpers go into the base. I could keep ObjectFixture and only add builders to it, but it lives among the data tests. The picture-making program also needs the demo letters, so the builders belong in a testing area that any target can include.

In this file, fromAnalog becomes analogLetter with the type/code pair, the price, the volume/perimeter/area triple and a copied wear of 20, and it still sets wear to 20. openShares starts from demoHouse, sets wear 10 and clears elementsFrom, because its walls and partitions are inserted by the test itself. The demo program gave demoHouse an element source of 1-1, so the builder probably carries one. The old code also set devalCode to 0 here and I no longer do. The demo program overrides devalCode to 5 on demoHouse, so the builder's default is probably 0, but I need to confirm that before relying on it.

The fence test starts from unitPricedStructure(10). Its price must be cleared to an empty QVariant, because in this test the element the user chooses gives the unit price. The builder's 1500 would hide that. Build type, decorations and material stay 1; area, wear and deval code stay as before.

One trap is in openWith. The letters vector is now moved into prepareObject, so I have to read the first letter's name into a local before the move. Reading it afterwards, as the old code's pattern would suggest, would read from a moved-from vector.

Other files change with this one. The pages test, the analog selection test and the demo picture program switch to the new base or builders. The analog selection test's local stops helper and bare builder are dropped, and so is the pages test's fence builder. No new behaviour is tested here, so what has to hold is that every existing test in this file passes unchanged against the new base. The dialog runner checks in TearDown (no failures, no pending steps) must still run before the base TearDown. The calls to stops, anyPending and datasetOf must now resolve to the base's versions with the same meaning, which I still need to check.